A Proxy-Authorization field, whether the request sets it or the session configuration's extra header fields do, goes straight to the origin whenever no proxy carries the request. That covers a session with no proxy at all, and an https request when only an http proxy is configured. A proxy's credential should reach a proxy only and never an origin server.

Today configureEasy adds every header through one lambda, add. That lambda routes a field into proxyList only when proxy is non-empty and credentialHolderOf names the proxy as holder. With no proxy, forProxy is false, so Proxy-Authorization falls into the ordinary list and goes to the origin. That happens with no proxy configured, and probably also when the configured proxy serves the other scheme only, since proxy is then empty for this request. I want forProxy to depend on the holder alone. When the holder is the proxy and proxy is empty, the lambda returns without appending. I prefer this over sending the field on to the origin: there is no proxy to receive it, so dropping it loses nothing.

The redirect test CredentialsStayWithTheirOrigin expects every credential field at the same origin, and it runs with no proxy, so its expectation has to exclude proxy-authorization. The header comment in HTTPCredentialFields should state the new rule. A new test should cover the no-proxy case and the https-through-http-proxy-only case, with the field set by the request and by the configuration, and check that the origin never sees proxy-authorization.